Reading the caption or message text of a message box owned by another program can hang our tool when that program is busy or not responding. We need to read these texts without waiting on the target program, so one stuck app cannot freeze us.

Right now WindowText calls GetWindowTextLengthA first, sizes a string from that, and then calls GetWindowTextA. For a window that belongs to another process, GetWindowTextA takes the text Windows keeps for that window and sends no message. GetWindowTextLengthA always sends a message, though, so a busy or hung owner keeps us blocked on the length query. That query is only there to size the buffer, so I'll drop it. Instead I'll read straight into a zeroed fixed buffer of 4096 chars and build the string from the count that comes back, treating zero or a negative count as empty.

The trade-off is that any text of 4096 chars or more gets truncated. Message box captions and texts normally fit, but it is a limit I'm accepting on purpose. A test should cover a message box whose owner's thread is blocked: the read must return promptly with the caption and text. It should also check that an empty caption comes back as an empty string. The header comment for ReadMessageBox is getting a note that a dialog whose texts are static controls without their own id, like an About box, looks the same. Whether callers need to tell those apart still needs a look.